Some lines in the X11 test sources run past the project's column limit, and one file has a stray double blank line after the using-declarations. Running the formatter over these tests produces churn. The tests should be brought in line with the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In TestSettingsX11::optionsOpenNoWindow, one long QVERIFY picks standard output or standard error depending on whether exitCode is zero, then checks it for "zimbrel-settings". That whole expression sits on one line that is too wide. There is also an extra blank line before the class declaration. The generator X11 tests have the same kind of overlong lines: the xclip invocation in clipboardText, the QProcess::start calls with their argument lists, and the QFile::copy inside QVERIFY. The fix is purely about layout. I wrap each call at an argument or member-call boundary, the way the formatter would, and drop the duplicate blank line.

I am not pulling the ternary out into a local variable. The goal is formatting only, and the expressions should stay identical. Because the tokens do not change, there is nothing new to test. The existing tests should pass unchanged, and the formatter should report no further changes on these files.